A NotificationListener above nested scroll views hears scroll notifications from every scrollable below it. It cannot tell whether a notification comes from the nearest scrollable or from one nested deeper inside it. Listeners need to know how many scrollables lie between the sender and themselves, so they can react only to their own direct scrollable and ignore inner ones.

Right now a ScrollNotification carries only its metrics and whether a drag caused it. Notification::dispatch walks up from the sender's context and offers the notification to each listener, nearest first. Nothing on that walk records what it passes. So a listener wrapping an outer SingleChildScrollView gets the same kind of update from an inner scroll view inside a SizedBox and from the outer view itself. I want a depth count that is 0 when the nearest scrollable below the listener sent it and grows by one for each scrollable in between. The walk up is the natural place to count. I'll give Notification a protected virtual passing(const Element&) hook, called for each ancestor before a listener there hears the notification. ScrollNotification overrides it and bumps a mutable depth when the ancestor is a scrollable. depth has to be mutable because dispatch is const. dispatch also has to call the hook, and I still need to check how the scrollable's element is recognised.

One edge case is the sender's own scrollable. The sender's own widget does not hear the notification, and its scrollable must not count toward depth. Only the scrollables strictly between the sender and the listener should count. The test nests an inner scroll view inside an outer one under a single listener. It jumps the inner controller, then the outer one, and expects the recorded depths to be 1 then 0.